When Wait and Call is armed, its status-bar label does not fit at the window's first size. It gets squeezed and its text is cut at both ends, and a longer or compound call such as VP2V/W9XYZ is hit hardest. The period progress bar is also pushed down to its least width, and the end of the status bar can run past the window. At the first size the label should show "Wait and Call <call>: waiting" in full, the period bar should keep some room, and nothing in the status bar should be clipped.

Today the automation asks the window for its label through waitCallLabel() and sets the text itself. Nothing stops the layout from squeezing that label, and in the status bar it competes with the last transmitted message label and the period bar. At the first window width there is not enough room for all three. The label then gets less than its size hint, and its text is cut at both ends. The progress bar is pressed to its minimum.

Handing out the raw QLabel pointer leaves every caller in charge of layout details. I would rather have the window own that. So I replace the accessor with showWaitCallLabel(text, toolTip) on the interface and on MainWindow. An empty text hides the label. A non-empty text sets the text and tool tip and pins the minimum width to the size hint, so the label shows its whole text or is not shown at all. While the label is visible, the last-TX label is hidden, since the run already says whom we call. That frees room for the period bar. Both members may be null, so I guard for that. Each caller of waitCallLabel() in the automation code still needs a look and must move to the new call.

The test runs with a plain and a compound call and arms Wait and Call through its action. It then checks:
- the label text reads "Wait and Call %1: waiting";
- the bar, waited for with QTRY, grows past its minimumWidth;
- the label is at least its size hint wide;
- the status bar is no wider than the window;
- no visible direct child of the status bar reaches past its right edge.

An optional KOVA_SCREENSHOT_DIR saves a grab for each data row, for checking by eye. The test needs QProgressBar to find the bar.